The demo profile only lists the site's own characters, so the demo shows nothing for linked game accounts. Anyone trying the demo, or working on the game-account features, cannot see how a linked account, its characters and its twin account appear. The demo profile should include one linked game account with a twin, using characters the demo game's client knows.

Right now DEMO_PROFILE is a JSON literal holding a username and a characters array of four entries, one with class_id 15, which the comment says has no portrait. Nothing in it describes game accounts, so any view that reads game_accounts from the profile has nothing to render in demo mode. I am extending the same literal rather than building the data somewhere else. The demo data already lives here, and keeping it as one string keeps it in the same shape the real backend returns.

I am adding one game account, 501, with two characters that carry game_account_id 501 and session_slot 0. It also gets twin_exists set to true, twin_account_id 502, and a twin character that points at 502 with session_slot 1. The character ids (1001, 1002, 2001) are kept clear of the site characters' 101–104 so nothing collides. The field names have to match whatever the profile parser expects, and that still needs a look. So do the demo client's known characters. The comment should say why these particular characters were chosen. A test should parse the demo profile and check that it yields one game account with two characters, a twin with one character, and twin_account_id 502.